When the served places are not full, connections already waiting in the line stay stuck there. The door is open, but nothing lets them go. Anyone still queued when the server drops back under its cap should move promptly into the free places, so clients are not left hanging.

Today, when seen.servedFull is false, step sets phase_ to open and only asks to expire leftover provisional connections. release stays zero. Whoever sat in the line when the served count fell back under the cap, or got there some other way, has no exit. Only the full-cap turn releases from the line, and that path is not taken while there is room. So I let them go at once when not full. The count is the places the served connections leave, minus the provisional connections already holding some of them. I release only when places exceeds provisional, so the subtraction cannot underflow.

Each look at the line is a system call, and the broker passes often with busy clients. So I throttle with a lookAt_ timestamp and kLookMs = 250, and I only advance lookAt_ when a release is actually asked for. The Seen.places comment needs rewording to match this meaning. The admission test should pin down several points. The first open step releases 4. Right after falling below the cap it releases places minus provisional. A pass 100 ms after a look releases nothing. A later pass past the interval releases again.